The chunked SIMD decoder, which turns text with backslash-quote two-hex-digit escapes into plain bytes, is slower than it should be. The SSSE3 path pays for a gathering step that is called out of line for every chunk, and classifying a chunk does more vector work than it needs: each 16-byte group decodes its hex digits twice from overlapping loads and keeps five separate bit masks. I want the hot loop faster on both the SSSE3 and the plain path, with output, stop positions and the bytes consumed per chunk exactly as they are now.

Today `classify` walks the chunk in 16-byte groups. Each group loads the bytes at offsets 0, 1, 2 and 3, and runs `hexDigits` on the offset-2 and offset-3 loads. That helper does two subtract-and-double-compare range tests and returns the digit value, with 0x80 standing in for "not a digit". It then fills five 64-bit masks: backslash, escape, lineBreak, stop and badHex. After the loop, stray backslashes and badHex are folded into stop. SSSE3 decoding goes through `decodeChunks` with a lambda marked `target("ssse3")`. Because `decodeChunks` itself is compiled without SSSE3, the compiler cannot inline that lambda, so every chunk costs a call into the gather.

For the gather, the simplest fix is to write the loop out in full inside `decodeChunksShuffled`, which is already compiled for SSSE3. That loop checks room and spills to `spill`, calls `classify`, breaks on `used == 0`, gathers through `kGathers`, and advances `p`. I prefer that to marking `decodeChunks` itself ssse3, because the non-SSSE3 path also has to use it. The cost is a duplicated loop that must stay in step with `decodeChunks`, and I will add a comment saying so.

In `classify`, the offset-3 digits of lane i are the offset-2 digits of lane i+1. I can decode offset 2 once per group into an array `first`, then build offset 3 by shifting right one byte and OR-ing in lane 0 of the next group shifted up 15. The last group has no next group, so it gets one extra load at `p + kChunk - 16 + 3`. That ends at `p + kChunk + 3`, the same place the old load(3) ended, so it stays within `kChunkReach`.

`hexDigits` can get cheaper as well. I will return a value and a separate validity mask. The range test becomes subtract plus `min_epu8` plus `cmpeq`, an unsigned `d <= b - a`. The value is `v & 0x0F`, plus 9 where the byte is a letter, which holds because '0'-'9' are 0x30-0x39 and the letters end in 1-6. The letter test ORs in 0x20 and checks 'a'-'f', so only 0x41-0x46 and 0x61-0x66 pass. Lanes that are not digits may now hold any value. I will mask `lo.value` with 0x0F before combining, and those lanes are only used where the escape is valid anyway.

The masks collapse into three. `dropped` is backslash or CR/LF. `stop` takes the old stop bytes, plus backslash-without-escape, plus any escape where the hi and lo digits are not both valid. That folding into stop is now done per group instead of after the loop. `keep` becomes `(escape | ~dropped) & ~inside & before`. That matches the old `~(backslash | lineBreak)` term, and `length`, `reach` and `used` are computed as before.

Tests should compare the output against a scalar reference over inputs that stress the cross-group shift. These include escapes whose quote or digits fall at lanes 13-15 of a group and so reach into the next group, and escapes in the final group whose digits rely on the extra load. They also include escapes that start near the chunk end and reach into the next chunk. For digit handling, cover upper- and lowercase digits and near-miss bytes such as '@', '`', 'g', 'G', ':', '/' and high bytes like 0xC1, plus a lone backslash, a backslash-quote with one valid digit, and CR/LF/tab. Both the SSSE3 and the plain path should be checked for identical results.